The Windows main window shows crawl results, but nothing of a crawl outlives the window. A crawl can't be saved and reopened. Its link graph can't be exported for other tools, and broken links and a page's own links can't be looked at. Users want to save a crawl to a file and open it again later. They also want to export the links as an edge list or GraphML, list broken links, and see a row's links by double-clicking it.

Today the dialog class holds the settings, the progress rows and the crawl control, and it only draws and dispatches. Its WM_SYSCOMMAND handler knows About and the standard-links item and nothing else. I'll give the dialog a CrawlDocument member. This is the shared link graph and crawl file, so the window doesn't grow its own storage. It gets built over the system temp folder, because a crawl is recorded there until it is saved. Declaration order matters here. The worker feeds the document's recorder, and the control joins its worker when it is destroyed. So m_document has to be declared before m_pControl, which makes it destroyed after. Alongside it I keep a few flags: whether BeginCrawl has been given without EndCrawl, whether CP_CALC_DONE has been shown, a reason text when the last crawl can't be saved, and the export filter last chosen (1 for edge list, 2 for GraphML).

The system menu gains Save, Open, Export and Broken-links items, and the handler becomes a switch that falls to FALSE for anything else. The menu texts are shared UTF-8 with an ellipsis, so I'll add them as UTF-16 instead of relying on the ANSI code page. Commands that arrive while a crawl is running need a CrawlRunning check. After a completed crawl, a command waits for the worker's last writes. Tests should check that a saved file reopens to the same rows. The link views should match a headless SiteLinkGraph, and the exported files should read back as expected.